The GL device has no real lighting. SetLighting is only a placeholder, so vertices always keep their own colour. Vertices carry no normals, and there is no way to describe lights. Games that draw 3D primitives and models expect fixed-function style diffuse lighting: directional and point lights, with range and attenuation. Scenes come out flat and wrong without it. The device should light 3D geometry the way the fixed-function pipeline does with its default material.

Today SetLighting is kept only "for the lighting stage". Every vertex keeps its colour, and Draw takes only the GlVertex array, so normals have no path to the device. I want a small light description in world coordinates: a point flag, a position or direction, a colour, a range, and two attenuation terms. The lit colour is the vertex colour times the sum over lights of colour × max(0, N·L) × attenuation, clamped to 0..1, with no ambient and no specular. I also want a SetLights call that takes an array and a count, and I cap the count at eight to match a fixed uniform array size.

Normals go in as an optional separate float array on Draw, defaulting to null. That leaves GlVertex and every existing caller untouched, and the normals get their own buffer. A vertex without normals gets (0,0,0), so with lighting on it lights to black. That matches fixed-function behaviour with no ambient, and I document it on SetLighting. In the shader, lighting becomes its own variant bit rather than a runtime switch. The rasteriser compiles per variant, so this doubles the variant count.

Edge cases: a point light beyond its range contributes nothing. A zero-length direction gives no light. A zero attenuation denominator falls back to 1. Normals are not renormalised. Tests should check directional N·L, the point-light range cutoff, clamping, the eight-light cap, and black output for normal-less draws with lighting on.